The levels report shows, for each file's channels, only the measured values and the zone letter. It says nothing about how a reading compares with that locomotive's catalogued history. Each channel row should show its baseline RMS velocity and its trend state. Absent values read as a dash. That way a rise against the locomotive's own past stands out in the report.

Today collect_report_levels builds a ReportLevels with one ReportFileLevels per entry, and each channel row carries the zone only. The catalogue already holds each locomotive's history, and the trend query can judge a point against it under a TrendContext. The report just never asks. I'm declaring a separate step in this header that fills baseline and state after the levels are collected. I don't want to fold it into collect_report_levels, because the catalogue is optional there, and the trends have to be read after collection has catalogued any new files. I forward-declare catalog::Catalog and TrendContext to keep the header light. The function throws catalog::CatalogError, so the report job can catch errors, log a warning and still write the report without standings.

I'll load trends only for the locomotives the entries name, since a depot catalogue covers the whole fleet. Then I match by file path and channel name. Entries with no type or serial, and channels the catalogue doesn't know, keep neither field. levels.files pairs with entries by index, but I'll bound the loop by the smaller size. A test should seed history for A 1 and check the baseline and state of consecutive points above the warning level. It should also check that channels without history show no baseline.